Code that reads or writes the `Equip` array uses bare indices like 3, 4 and 5. These numbers depend on a comment in the header to say which place is which. That makes accessory, weapon and headgear checks hard to read and easy to get wrong. Each equipment place should have a clear name that all callers share.

Right now the only record of what each `Equip` index means is the trailing comment on `EquipSlots`: 0 is Headgear, 1 Dress, 2 Boots, 3 Acc. 1, 4 Acc. 2, 5 Weapon. Several places depend on these numbers directly:
- the accessory toggle in `PutOnOrTakeOff`
- `WornWeaponSlot`
- `SkillMpCost`'s staff check
- the X-ray headgear test
- `AccessoryWorn`, which loops `e` from 3 to 4

I'll define one named constant per place next to `EquipSlots`, in panel order, with values equal to the current indices. No behaviour changes. I'm choosing plain ints over an enum so they still index the int array without casts and sit beside the other slot constants.

`AccessoryWorn` is currently a file-local helper in another file. I'll move it next to the inventory code and write its loop bounds as `EquipAccessory1`..`EquipAccessory2`, so the range can't drift from the layout. The file that loses it has to include the inventory header, and any remaining bare indices probably still need a search. A test should pin down that the constants still equal 0 through 5, and that the fill order is unchanged: Acc. 1 first, then Acc. 2, with taking an accessory off winning over putting one on.